The download code still writes its output through the old file-handle header and its T-prefixed writable-file type with its T-prefixed open-mode enum. The writable-file facility is now meant to be used under its newer names from the file-stream header. The downloader should use that, so the project has one consistent way to open and write files. Resume and fresh-download behaviour must not change.

Today the downloader includes FileHandle.h and holds a TWritableFile member, FOut. When a ranged resume gets its response, it opens the ".tmp" file with TWritableFile::TOpenMode::OpenOrCreate and calls SetSizeAndPosition(FOffset). A 200 status means the server ignored the range, so FOffset is reset to 0 first. A fresh download removes any existing target file in the Shell() case, then opens the ".tmp" file with CreateNew. Both paths report failure through Fail with ec.message(). The change is mostly a move to the names the file-stream header provides: WritableFile and WritableFile::OpenMode. I'm assuming it keeps the same Open and SetSizeAndPosition signatures and the same std::error_code reporting. I need to confirm that in FileStream.h before switching, instead of adding an alias back to the old name. An alias would keep two spellings alive.

The edge cases are unchanged but worth checking against the new type. OpenOrCreate must not truncate, so a resume keeps its bytes. CreateNew must still fail when the ".tmp" already exists, and the error code must still be filled on failure so the Chinese messages keep their detail. I should also look for other callers of the old header, because it may be on its way out. Tests should pin down three things: a resumed download continues at the stored offset, a 200 reply rewrites from zero, and a fresh download over a leftover ".tmp" reports the create failure.